The backups benchmark's `tick()` no longer matches what the link loop really does per heartbeat. It still builds a JSON tree of the pending journals eagerly and serializes the battement itself. It should measure the real path, with lazily supplied journals and folders and the body the heartbeat actually sends.

Right now `tick()` calls `journal_en_attente_inner`, which gives back a full JSON tree. It passes that tree and the remembered folders straight into `Battement::from_state`, then measures `jsonio::compact(battement.to_json())`. The loop's `tick` now hands `from_state` two lambdas instead. The journals one goes through the compact-text function, which builds the "missions" array from the compact summary text each `PendingFolder` keeps. So the benchmark times work the loop no longer does: parsing each summary back into a tree and compacting the whole battement.

I'll copy the loop's shape exactly. One lambda calls `journals_from_summary(journaux_en_attente_compact(app_, state_))`, the other calls `bridge::remembered_folders`. The size comes from `battement.body()`. That method probably gives the serialized body the heartbeat posts, though I should confirm it is the same text the post uses. I won't keep the `to_json` route, because that would still measure the tree path. Correctness of the compact text against the tree is pinned separately by the cached-pending-journals test, which compares it with `kept->at("missions")`.